The key-mapping and event-arrival test file does not match the formatting the rest of the codebase follows. The key table packs several cases onto one line, with column-aligned padding in places, and trailing comments sit two spaces after the code instead of one. Anyone who runs the formatter over this file gets a noisy reformat mixed into unrelated work, and the packed lines make it harder to review or extend individual key cases. The file should conform to the project's formatting style. Test behaviour must not change.

This test file holds a table of KeyCase entries for tw::deviceKeyCode. The table covers letters, digits with and without the keypad flag, and keys the device should not map, each expecting std::nullopt. Several entries share a line: two or three per row, and one row uses extra spaces to line up columns. The trailing comments, the one marking Shift+1 on a US layout, the one after the `big` constant in the ServerStampsWithinTwoSecondsAreUsed test, and the closing `// namespace`, are all set two spaces after the code. That is the Google-style default. The repository's formatter probably expects one space and one initializer per line, so the file drifts every time someone formats it.

I want to reformat only, not restructure. I could keep grouped rows and protect them with formatter-off markers, since the groupings do carry meaning: letters, digits, keypad digits, neighbours. But that leaves an exception someone will trip over later. The section comments already mark the keypad-letter case and the neighbours, so one case per line loses nothing. It also makes future additions one-line changes that are easy to review. The trailing comments move to a single space before the slashes, and their text stays the same.

The edge case is meaning. Every tuple has to survive exactly: the same Qt key, the same keypad boolean, the same expected code or nullopt, in the same order. Order matters, because the loop reports failures by iterating the array. I'll check that the count of entries is unchanged. I'll also check that the letter-on-keypad case {Qt::Key_B, true, 66} and the Key_Enter-with-keypad nullopt case stay intact. The `big` constant keeps its digit separators and value, 0x1'2345'6789. The comment explaining truncation past 32 bits stays attached to it.

Nothing else in this file needs to change. Other files may get the same treatment, but that is separate. No new test is warranted, because the existing assertions are the check. The DeviceKeysAndNothingElse, ServerStampsWithinTwoSecondsAreUsed and MonotonicNowNeverGoesBack tests should pass exactly as before. Running the formatter over the finished file should produce no further changes, which confirms it now conforms.